When an email send for a quote finishes, the archive does not update: the quote's last send and its switch to "Inviato" stay stale until the user reloads it. The end-of-send notice should carry which quote it was and whether it became "Inviato", so the archive shows the new state before the result box appears.

Right now InvioEmail's result callback gets only a success flag and a message, so App's handler can only show the outcome through _on_email_sent. It has no way to know which quote was sent or whether its state changed. invia_preventivo already returns diventato_inviato, but the worker drops it. I'll replace the two arguments with one small struct, Fine, holding the quote id, ok, the text and diventato_inviato. A struct can grow later without touching every caller again, and the lambda can capture it by value for the queued call to the UI thread.

The id comes from preventivo["id"]. A quote with no integer id, such as an unsaved one, should get 0 rather than a thrown error. App's handler calls preventivo_cambiato(fine.id_preventivo) before _on_email_sent, so the archive refreshes before the modal box blocks. The header needs <cstdint> for the id type. A test should check that a successful send passes the right id and diventato_inviato, and that an id that isn't an integer yields 0.